The grid models that compute footer column sums, OpenItemTreeModel and MasterDetailModel, each carry their own copy of the same logic. That logic steps the sum query, maps SQLite's integer-overflow error and out-of-range money to a money overflow, and treats an empty sum as zero. The copies can drift apart. This should live in one shared place so every grid footer behaves the same.

OpenItemTreeModel::columnSum and MasterDetailModel::columnSum each step a `SELECT sum(...)` query and read column 0. A null result becomes 0, and MoneyFromSqlValue runs with MoneyOverflow thrown on OutOfRange. In each catch, a DbError whose reason contains "integer overflow" (case-insensitive) is rethrown as MoneyOverflow. OpenItemTreeModel also keeps a private isIntegerOverflow for its totals and bulk-sum paths. I'll move both pieces into the grid SQL helpers as GridSumOverflowed and GridFooterSum, which take the query after the caller has bound it. GridFooterSum catches the overflow only around q.next() and rethrows any other DbError. That way the callers' catch blocks reduce to their own error reporting, ShowMessage or readFailed.

A subtle point: MoneyOverflow must not derive from DbError, or the callers' catches would swallow it. That still needs a check. Tests should pin down three things: an empty table sums to 0, an SQLite integer overflow surfaces as MoneyOverflow, and a non-overflow DbError still reaches the caller's handler.